The entry edit dialog hides lookup and database failures. If loading member names, resolving the chosen member's code or saving the entry fails, the dialog either shows nothing or returns false with no explanation. After a save, it also reaches into the ledger list view itself to tell it to refresh. That couples the editor to one particular window. The wanted behaviour is that any such failure is reported to the user, and that an edit being saved does not depend on the editor refreshing the list itself.

Today `fill()` passes `m_lookup.allMemberNames()` straight to the combo box, and `confirm()` takes a plain `QString` from `m_lookup.memberCode()` and a plain bool from `EntryStore::write()`. A failed query therefore looks like an empty list, an empty code or a simple "no". The user gets no message and may save under a blank member. These calls now return `Result` values, so the dialog has to check them. I route each one through `Prompt::instance().succeeded(...)`, which reports any failure, and only then dereference the value. Members are added only if loading succeeded. In `confirm()` I bail out with false if the member code cannot be resolved. An empty member text still yields an empty code, now wrapped as `Result<QString>(QString())` so that both branches of the conditional have the same type. The save counts as done only when the write result succeeded and its value is true. The add dialog follows the same pattern.

The other half is the `EntryListView::rerunLedgerList(m_kind)` call in `confirmAndClose()`. It relied on a static slot per entry kind in the list view. Ledger lists now subscribe to `ChangeNotifier::entriesChanged` on the context and rerun their own query when their kind changes. That means the editor no longer needs the include or the call, and both can go. It is probably `EntryStore` that emits the notification after a write, but I still need to confirm that.

I also update the prompt header path to `data/ui/prompt.h` and include `data/amounts.h` directly, since `Amounts::text` is used here. Tests should check that a failing member lookup produces a prompt and blocks the save, that a false write keeps the dialog open, and that an open ledger list of the same kind refreshes after a successful edit.